Nodes and attributes parsed from a TML file don't remember which line they came from. Tools and diagnostics that report problems in a parsed document can't point the user at the offending line. Each parsed node and attribute should carry its 1-based source line.

Right now ApplyStatement only gets the document and the statement's tokens. On "{" it adds a child or root node and pushes it. On "!" it pushes a key/value Attribute onto the open node. Nothing about position survives, so the line is lost by the time the statement reaches it. ParseDocument already walks the text line by line, so it can count lines and pass the number down. ApplyStatement is the one place where nodes and attributes are created, so stamping the line there covers both. It goes on the node via a setter and into the Attribute as a third field.

I'll default the new parameter to 0 so other callers probably keep compiling. 0 also marks hand-built objects. Several statements split from one line share that line. A test should pin a node opened after blank and comment lines, an indented attribute, and a node plus attribute on the same line.